When a column is added with a literal DEFAULT, the values we compute for rows older than that column do not always match what the library itself produces. A REAL value in a TEXT column comes out without proper text. Small integers skip the column's affinity, so `TEXT DEFAULT 5` and `REAL DEFAULT 7` come out with the wrong type. A negated number in parentheses, such as `-(2.50)`, loses its written form. These defaults should read exactly as the library reads them, so old rows show the same values.

Three gaps cause the mismatch. In ApplyAffinity, a Text affinity turns an Integer into its decimal text but leaves a Real with no text at all, and only then marks the value as Text. In Number, the branch for magnitudes within qint32 sets the Integer and returns without calling ApplyAffinity, so only larger numbers get their column's affinity. In the unary minus handling, the sign stays in the number's own text only when the number follows the `-` directly. With parentheses, as in `-(2.50)`, the code falls through to Term and negates a value that has already been parsed, which loses the literal's text.

For the Real case I want a helper that formats the way the library's "%!.15g" does: 15 significant digits, and a decimal point in every finite number. QString::number with 'g' and 15 gives the digits. If the result has no '.', I append ".0", or insert it before the 'e' so "1e+20" becomes "1.0e+20". Non-finite values pass through unchanged. In the small-integer branch I just call ApplyAffinity before returning.

For the minus, I count the opening parentheses after the sign, check that a number follows, and check that that many ")" come right after it. Only then do I call Number with the sign and step i past 2*open+1 tokens. Anything else, like `-(-5)` or `-'3'`, still goes through Term. The hostile-table test should cover each of these: a negated parenthesized real into TEXT, TEXT defaults of 5, (-(-5)) and (-(-1e20)), REAL DEFAULT 7, signed strings, a blob, hex numbers, and the minimum 64-bit integer.